The program has a content check but no way to repair damaged files. Users want to repair the selected rows, or every row, into "[Repaired]" copies from the main window. A repair runs in the background like a check, so it must not overlap a fix run, a check, or row sorting. Escape should stop it the way it stops a check.

Today the main form guards the fix run, Retry Failed and RunFixOver with `m_fixRun->Active() || CheckActive()`. The queue's rows-in-use callback and the Check menu use the same test, because these jobs address rows by position. A repair on worker threads would also write by row position, so every one of those guards has to treat a running repair as busy. I'd rather not add a second `RepairActive()` call at each guard. Instead I'll replace `CheckActive()` with `BackgroundActive()`, which returns true while either the check run or the repair run is active. The existing call sites then keep a single test, and the same check stops a repair from starting during a check.

The constructor has to build the repair run. It calls `CreateRepair()` right after `CreateCheck()`, though the Escape handler needs no particular order, since it calls `m_checkRun->Stop()` and `m_repairRun->Stop()` only when Escape is pressed. Tests should pin down that fix, retry, check and sort are all refused while a repair is active. They should also check that Escape stops the repair.